The import-statement dialog test builds its ledger with a default-constructed CSistemaCartera and hands PortfolioDocument the process-wide InstalledEnv(). Its portfolio file and the second reading of it therefore depend on global installation state and not on the test's own in-memory file system. The test should run entirely on the context and environment its fixture provides.

Today the fixture declares `CSistemaCartera ledger;` and `PortfolioDocument doc{&ledger, InstalledEnv()}`. Inside the test, the reread after import does the same. The paths are under /mem/home, so the test probably relies on the installed environment being redirected to the memory file system elsewhere. The ledger itself is given no context at all. Now that the ledger and related classes take a context, the tests in this area construct them from the fixture's `ctx` and pass `&env` to the document. Examples are EntrySheetsTest and SheetFinishTest, which derive from LedgerTest. This fixture derives from testing::LedgerTest as well, so `ctx` and `env` are probably available there too. That still needs confirming.

I'll construct both `ledger` and `reread` with `ctx` and give both documents `&env`. The reread must use the same env as the writer, or it will read a different file system and `Load(kPath)` will fail. A wrapper around InstalledEnv() would keep the hidden global dependency, so I won't use one. The assertions stay the same: one save on import, and two orders on reread, the first with contracts "0.5".